In the run-parameter table tests, some `if` and `for` bodies that hold gtest assertions have no braces. These EXPECT macros expand to `if`/`else` constructs, and a streamed `<<` message can hide which statement it belongs to. That makes the tests fragile to edit and can draw dangling-else warnings. Every control statement wrapping an assertion should be braced, matching the rest of the test suite, with no change in what the tests check.

`ExpectOthersDefault` loops over `builder::RunParameterTable()` with an unbraced `for` and, inside it, an unbraced `if (other.id != given.id)`. The body is an `EXPECT_EQ` carrying a streamed message that names `given.option` and `other.option`. In `TheOptionSetsItsParameter`, an unbraced `if` on `Requirement::InjectionCount` guards an `EXPECT_NE` that checks that `optionHelp` mentions "1 to " followed by `kMaxInjectionsPerEvent`. It also has a trailing comment on the condition line.

gtest's EXPECT macros expand to an if/else internally. A bare `if` around one is exactly the dangling-else situation compilers warn about. Adding another statement under the `if` later would also silently fall outside it. The fix is to wrap each body in braces. I keep the trailing comment on the `if` line so the explanation stays next to the condition.

Other test files have the same pattern, and I'm bracing those the same way. Rewriting these checks with a helper or `ASSERT` would change behaviour, and braces alone fix the readability problem without touching semantics. No new test is needed. The existing ones should pass unchanged, with the same assertions and failure messages.